When an installation runs in the wizard window, the window stops responding until the run ends. This happens both with "Начать установку" and with /SILENT. The window cannot repaint or answer while the progress and log are meant to be on view. The window should keep answering throughout, and each installation should still go to the log with its install recorder.

Today RunFromWizard calls deployment::RunWizardWithLog directly on the window's thread. For /SILENT, RunWithWizard calls RunUnattended on that thread too, with the wizard's installation window. The message loop therefore gets no turn until the installation returns, which is why the window freezes. The fix is to put the run on a thread of its own and have the window's thread do every window action of it. I wrap the installation window so that its calls go back to the window's thread, and I run the work on a separate thread. The declarations of RunUnattended and log_setup change with this.

The hard part is XML. WindowsServices hands out one shared xml document, and that document is a COM object belonging to the main thread's apartment. A run on another thread must make and release its own MsxmlDocument inside that thread, before the thread's apartment ends. So installation() and recorder() need to take a document. log_setup needs to take one too, and the recorder lambda must capture it by reference. RunUnattended also takes the document. The very-silent path keeps services_.xml on the main thread.

Tests should show that the window thread keeps handling messages during a run. They should show that every window call lands on the window thread. They should also show that the run's document is destroyed on the run thread. Finally, the /SILENT exit code must still come back from the run thread.